The main window's Track menu and its tool buttons do nothing today. Lock, connect, loops, fade, label, split, delete, copy, cut and paste do not act on the track graph editor. The Info › Legend item is also dead. Users need these commands to edit their track arrangements, and they need the legend to read the graph.

Right now buildControls creates the EditorController and takes its surface as picWork, then stops. The Track menu actions and the fraTools buttons are left unconnected, and mnu_Info_Legend stays disabled. The commands need the editor, the menus, the tool frame and the window's clipboard pointer CpozSchowek. They also need the window itself, so Delete can tell when a text box has focus. I'll gather them in one command-set object owned by the window rather than adding a dozen slots to frmDazudizi. The window then exposes it through Commands() for other parts, such as the track panel, that want to reuse the handlers.

The editor state's clipboardFull and deleteEnabled turn into callbacks. That way they read the live CpozSchowek and cmdUsun state instead of stale booleans. I need to check where they are assigned so that a missing callback means empty and enabled. For the legend, I enable the action and connect it to frmLegend::PokazMnie(this). Tests should check two things: each command takes exactly one undo snapshot before it changes anything, and link mode blocks cut, undo and redo.